The multi-line edit gets slower as its text grows. Every keystroke, every IME composition update and every paint lays out the whole text again, copying each line and measuring every character. A long note therefore makes typing and painting cost the length of the whole text, even when only one row changes. I want edits to cost about what they actually change, and painting to stop re-wrapping text that has not changed. The rows, caret row, caret x, total rows and scroll position must stay exactly what a full layout of the same text gives, including while an IME composition is showing.

Today `Relayout` clears `m_Rows` and walks every line. For each one it builds `ShownLine(Line)` as a fresh FString with the composition spliced in at the caret, then wraps it greedily. On the caret line it also scans that line's rows linearly to find the caret row and x. `InsertChar`, `OnKeyDown`, `OnPaint`, `OnIMEComposition`, `OnIMEResult` and `KillFocus` all call it, `KillFocus` only while a composition shows. The cost of a keystroke and of a frame is therefore proportional to the whole text.

The property I can use is that the wrap is greedy: a row takes characters while they fit, always at least one. Its end depends only on the characters from its start through the first one that does not fit. When a line has OldLen units replaced by NewLen at Pos, any row ending strictly before Pos keeps its break. A row ending exactly at Pos must be redone, because the character at Pos decided that break. So I find the first row with End at or after Pos, excluding the last row, which always ends at the line end, and wrap again from its start. Once a new row starts at or past Pos+NewLen and matches an old row's start shifted by NewLen−OldLen, every later row is the old one, moved by that difference. To make finding a line's rows cheap, I keep `m_LineRow`: the first row of each line, plus one extra entry holding the row count. Line breaks insert or remove a whole line's rows and shift the entries after it. `RowEnd` reads the shown sequence through a view over the text and composition, so nothing is copied. It sums widths in a SQWORD, and the caret x adds through `appAddExtent` so long rows cannot overflow.

I still need to know whether the stored rows describe the current layout. That depends on the wrap width the rows were made for, on `m_LineRow` having one entry more than there are lines, and, while a composition shows, on where it shows. The composition sits at the caret, so moving the caret while composing moves shown text. For that reason `InsertChar` is stepwise only when no composition is showing. `UpdateLayout` then does the whole layout when the rows are stale and only places the caret otherwise. Setting `m_LayoutWidth` to −1 forces a full layout later. `DoBackspace` does this when it was not stepwise, since it empties the composition and leaves the layout step to its caller. `OnDestroy` does it too. Caret placement moves into `PlaceCaret`, which uses a binary search over the line's row starts and steps back one row on a boundary when `m_bCaretAtRowEnd` is set.

Some paths need care. For Enter, the old line is cut at the caret column, but the line list already holds the new line. I temporarily insert an empty entry into `m_LineRow` so the count check passes, re-wrap the old line's tail, remove that entry, then insert the new line's rows. For a Backspace join, I drop the removed line's rows, then treat the appended text as an insertion at the join point. An IME result replaces the old composition with result plus leftover composition at the same column. On KillFocus the shown sequence stays the same, so I only record the new composition state and place the caret.

Paint still needs the shown string for colouring, but it can build it once per line instead of once per row.

I would not trust this without a test that compares stepwise layout against the whole layout after each step. The test should use a narrow box and glyphs of mixed widths. It should run random typing, Enter, Backspace, Delete, arrows, Home and End, compositions growing and shrinking, and results. After each step it should snapshot the rows, caret row, caret x, total rows and first row, call `Relayout`, and require identical values. It should also check that the text reached many rows, so the wrapping was really exercised.